Facts about team rows (which rows are national, club or default, how many squad slots each has, the valid row range) are spread across loose enums, switches and hand-built messages. They should come from one place, so refusals, JSON kinds and range checks cannot drift apart.

In this file, `valueNamed` looks up a team field by name. It refuses `Formation`, and it refuses a field whose per-slot flag or rows do not fit the subject. `rowRangeText` builds the "should be 0 to N" refusal by hand from `blockmap::kTeamRows - 1`, and the ROW parsing elsewhere calls it. That range now comes from the table of team row kinds, where `kLastTeamRow` is static-asserted to equal `kTeamRows - 1`. A refusal helper built on that table should replace this one, so I drop `rowRangeText` here rather than keep two sources for the same bound. I also spell the field enum out as `TeamFieldId` instead of the `TF` shorthand, to match the other files.

The behaviour of `valueNamed` and `isTextValue` does not change beyond the rename. Every other caller of `rowRangeText` probably needs a look, so none is left dangling. A test should check that an out-of-range whole-number ROW is still refused with wording that names the full 0-to-last range. It should also check that asking for `Formation` by name still yields nothing.